The grid's filter bar is hard to use with a screen reader. The bar has no spoken name, and its clear button shows only a "×" glyph, so assistive technology announces nothing useful for it. Give both a meaningful accessible name. This fits the wider work to make the grid accessible.

Right now the GridFilterBar constructor sets only an object name, "filterBar", on the bar. The clear button it makes gets the object name "clearFilter", the text "\u00D7" and a tooltip. A screen reader would read the button as the multiplication sign, or fall back on whatever it takes from the tooltip, and the bar itself has no name at all. I'll give the bar the accessible name "Filter" and the button the accessible name "Clear the filter", matching its tooltip. That follows what the navigator is getting in the same pass.

I could change the button's visible text instead, but the × glyph is the intended look, so the accessible name is the cleaner fix. The Grid's tab order looks up this button through findChild with "clearFilter", so the object name must stay as it is. A test should check accessibleName() on the bar and on the clear button, and check that the button can still be found by that object name.